When the program cannot open or create a Firebird database, its German message is often vague or misleading. Opening works out the reason by searching the engine's English text for phrases, so a missing file, a missing folder, a permission problem, a database already in exclusive use, or a server that only allows certain folders all either come out wrong or get no explanation. Creating gives no reason at all. Administrators setting up a shared server need a German sentence that names the real cause and what to check. The engine's own text should remain available as the detail.

Today `Database::open()` catches the `FbException` and translates it with `fb::translate`. It then builds its message in `connectMessage`, which adds one German sentence chosen by substring matches on the engine's English text: "Your user name and password are not defined", "No such file", "I/O error", "Unable to complete network request", "not a valid database", "unsupported on-disk structure", or just "lock". `Database::create()` does not use that helper. It throws a bare "kann nicht angelegt werden" with no reason at all. Both pass on the engine text and codes in the `DbError`, but not the operating-system error.

Matching text is fragile. The word "lock" catches unrelated messages, and an I/O error is treated the same as a missing file. Worse, the English text does not say whether the cause was ENOENT or EACCES. The status vector does carry that information: the gds codes and the OS error number. So I will walk `IStatus::getErrors()` and collect the values that follow each `isc_arg_gds`, stepping three slots after `isc_arg_cstring` and two after anything else. For the OS error I will use `fb::osErrorOf`. Then the decision runs on `isc_*` codes and errno values, not on wording.

Order matters, so the specific causes are checked first. `isc_already_opened` comes first; that is the case where another program holds the file exclusively, and the message points to the README for working through a server. Then `isc_login`, then "already exists" (`isc_db_or_file_exists` or EEXIST). Next come the errno cases. ENOENT or ENOTDIR means the folder is missing when creating and the file is missing when opening. EACCES, EPERM or EROFS means no write access to the folder when creating, or no read/write access to the file when opening. For a remote path the sentence names the server's firebird service user rather than the user's own account, because the server process is the one touching the disk; `Database::isRemote` tells the two apart. After that come DatabaseAccess refusal, network error (with hints about host, port and RemoteBindAddress), WireCrypt mismatch, bad format or ODS, shutdown, an engine that is unavailable, lock-directory problems, and finally plain `isc_io_error`, split again by create versus open. If nothing matches, the reason stays empty, so no guessed sentence is added.

Both paths should go through one function, `openFailure`. It picks the "angelegt"/"geöffnet" lead, appends the reason after a space, and returns a `ConnectFailed` `DbError` with the engine text, the codes and now the OS errno, so later code can use it. The helper uses `const_cast` even though `getErrors` is const. I also need `<ibase.h>`, `<iberror.h>` and `<cerrno>` for the constants. The old `connectMessage` goes away.

Edge cases to watch. A code may sit deeper in the vector behind an I/O wrapper; collecting all the gds codes handles that. An existing file on create can report EEXIST without `isc_db_or_file_exists`. `isc_already_opened` must win over any errno that might come with it.

The existing test of unreachable databases should grow. It should check the reason sentence for a missing file, an unreachable port, a junk file, create into a missing folder, and create over an existing file. For every case it should also check that `engineText()` is not empty and that `messageWithDetail()` starts with the user message followed by "\n\nMeldung der Datenbank: ". That last check pins down that the English text stays as detail only. The server-side test for a wrong password should keep passing on `isc_login`.